The panel class carries too much directly: method-refresh flags, press-unit settings, and PC write gates all hang off it as loose members. I want method-refresh state owned by a focused piece of the panel, and every caller, including the tap regulator and gas-type setters, updated to match. The goal is a smaller, clearer panel interface without changing behaviour.

Right now the tap setters, SetTapFirstRegulatorNumber, SetTapSecondRegulatorNumber and SetTapGasType, finish by calling r.panel.SetRefreshNewMethod() directly on the panel. The same call is spread across valve, regulator, gas-channel, injector, port, power-module and external-device setters. It also appears in the shared owner helpers. So CPanel exposes method-refresh bookkeeping next to unrelated concerns. I'm moving that state behind a Methods() accessor, alongside Settings() and Connections() for the other groups. Every call site becomes a Methods().SetRefreshNewMethod() call on its panel, as in r.panel.Methods().SetRefreshNewMethod().

I'm not keeping forwarding wrappers on CPanel, because that leaves two ways to reach the same flag and invites drift. Each caller changes mechanically, so it is better to touch them all at once. Behaviour must be identical. SetTapGasTypeSecond never refreshed and still doesn't. The regulator setters still refresh on both the set and clear branches. The menu test for RefreashNewMethod should go through Methods() for Clear/Set/IsRefreshNewMethod. It should still check that the flag ends at 0 both with and without a prior change.